The codebase contains several hand-written copies of ASCII case folding. This file compares names with std::tolower from <cctype>, which depends on the current locale, and lowercases file extensions the same way. Other files carry their own private lower/sameName helpers. Every case-insensitive name comparison and lowercase step should behave the same everywhere, and the result must not change with the process locale.

Here sameName walks both strings with std::tolower on unsigned-char casts. It returns true only when both strings end at the same point, and it compares the name against a C string. The icon lookup in DesktopProgramManager lowercases the extension the same way before matching ".html", ".prg" and the rest. Because std::tolower follows the current locale, a non-"C" locale could fold bytes above 0x7F. The registry code and the editor's word matching each keep a separate A–Z-only lowercase. I want one shared ASCII helper in platform/ascii.h, providing equalsIgnoringAsciiCase and asciiLower, that all of them call.

In this file, sameName becomes a thin wrapper around equalsIgnoringAsciiCase with a std::string and a const char*. The header must therefore accept that pairing, and the registry's string-and-string case as well. asciiLower must also take char16_t for the Qt caller. The <cctype> include goes away here. I still need to check that nothing else in the file uses <cctype>. A test should pin down equal strings of different case, strings of unequal length (including a prefix), the empty string, and bytes above 0x7F, which should stay unchanged.